In the test checking that a popup opened while the screen turns is laid out for the new size, the rectangle comparison sits on one overlong line. When it fails, it prints only bare numbers after `where`. The line should fit the project's width. Failures should say which part and which edge differ, so they can be read without opening the test.

In ThePopupOpenAsTheScreenTurnsIsLaidOutForTheNewSize, the inner loop over k compares turned.rects[i][k] with fresh.rects[i][k] using EXPECT_FLOAT_EQ. It runs for three parts and four edges, all on one line that runs well past the width used by the neighbouring statements. Its message streams `where`, then i and k separated only by spaces. A failure therefore shows two loose integers with no hint of what they index. The following EXPECT_TRUE already names "part " << i, so the wording is inconsistent within the same loop.

I am breaking the statement so the loop header stands alone and the assertion is indented beneath it. I am also labelling the indices as " part " and " edge ", matching the off-screen message. This is purely cosmetic. The comparisons, loop bounds and pass or fail behaviour do not change, so no new test is needed. Nearby tests in other files are being rewrapped the same way, which suggests a formatter-width cleanup across the suite.